Screen readers see the map widget as an unnamed filler, so users relying on assistive technology cannot tell that the map area is there or what it is. The map should be announced as a canvas, so the main editing surface can be found and understood.

MapSurface is a plain QWidget subclass that paints the map itself, with mouse tracking and an opaque paint event. Qt's accessibility layer has no dedicated interface for a custom widget like this, so it falls back to a generic one that screen readers present as an unnamed filler. I want the widget to report the Canvas role. The simplest route is an accessibility factory. It matches on the class name "MapSurface", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Canvas. Every other class gets nullptr, so Qt's default handling still applies to them.

Installing the factory globally from main would work too, but keeping it inside the MapSurface constructor keeps the concern local to the widget. Using a function-local static means it installs once, however many surfaces exist. The constructor runs after QApplication exists, which the factory probably needs. A test could query QAccessible::queryAccessibleInterface on a MapSurface and check that role() is Canvas.